When a player shows their hand at showdown, the screen-reader announcement does not say which cards were shown. Blind players then cannot follow the outcome. The announcement should give the player's name, the hand category, and every shown card in words, such as "asso di cuori".

The table announcer already handles events like PiattoVinto, the turn notice and free messages, and the accessibility test table checks each one for its spoken text. A ManoMostrata event has no announcement that lists the cards, so a screen-reader user hears nothing useful about the revealed hand. I'll build the sentence in a private helper on AnnunciTavolo that takes the seat. It reads the player's name and the Esito category from the table, which is where the category lives, so the text matches what the game decided. Then it spells each card as rank "di" suit, separated by commas. Keeping this out of Evento stops the switch from growing and lets me reuse the same phrasing if needed.

The test should lock down the exact sentence. I set Esito.Categoria to CategoriaColore and fire ManoMostrata for seat 1. I expect "Mario mostra un colore:" followed by all five cards in order, with rank and suit words in Italian and no symbols. I still need to check that the fixture's seat 1 is Mario and that those are its cards.